The PTZ panel calls ONVIF cameras directly on the UI thread. This covers pad moves, stops, preset calls, adds, removes and preset list reads. A camera that doesn't answer freezes the whole window until the call gives up. ONVIF PTZ control and preset handling should never block the interface, so one dead camera can't hang the application.

Today the panel calls OVF_PTZ_ContinuousMove, StopMove, Zoom and StopZoom in OnMousePTZ, and the preset page calls GotoPreset, AddPreset and RemovePreset inline. Preset lists are read through a PtzHooks GetOnvifPresets hook into the main window. All of this runs on the GUI thread, so an unresponsive camera stalls painting and input. I want every ONVIF call to go through a per-camera worker in COnvifCameraWorkers. Calls then stay ordered per camera, and a slow camera only holds its own queue.

The panel header needs a RequestOnvifPresets(const OnvifTarget&) that runs the preset read on the worker and fills m_vecPreset and the preset page when the reply comes. It has to drop the answer if the user picked another camera meanwhile, or a late reply would show the wrong presets. Add and remove chain a reload after the operation. The main window's ShowOnvifPresets switches to this path too, and the old hook goes away. A test should check that a stale preset reply does not overwrite the current camera's list.